Once the updater has started, there is no way to change the proxy settings. The proxy values are loaded and applied only during start-up, so a user behind a proxy who needs to fix or toggle them must edit VOV.ini or use the command-line tool. I want the proxy settings window to be reachable from the main window's title-bar (system) menu at any time after start-up. It should open modal over the main window, showing the settings in effect, and only one should ever be open at a time.

Today main posts the start-up onto the window's loop, closes the window if updater.start() returns EndProcess, and otherwise leaves nothing behind that touches the proxy. RunStartup calls LoadSettings and ApplyProxy and then discards the values. To fix that, the start-up needs to keep what it loaded in state.proxySettings, so the window can show those values whenever it opens. I am adding addSystemMenuItem to WindowView rather than a button in the main layout. That leaves the wizard's layout alone, and it gives tools a fixed WM_SYSCOMMAND code, kProxyWindowMenuCommand, to drive the window by. I register the item only after start-up has succeeded. On EndProcess I close and return early, so there is no menu item on a window that is going away. The item's handler builds an owned window with makeOwnedWindowView from proxySettingsWindowLayout, hands it to openProxySettingsWindow with the run dir, profile, files and stored settings, and runs it modal.

The edge case is re-entry. A modal loop still dispatches messages, so a second system command (a tool posting WM_SYSCOMMAND, for instance) could stack a second window. A proxyShowing flag, captured by reference in main, makes repeat commands no-ops while a window shows. If makeOwnedWindowView returns null, I return quietly. Tests through drive-updater should check three things: the menu command opens exactly one window, repeat commands while it is open do nothing, and edits plus clicks reach VOV.ini.